The bridge's command line is hard to act on. When `workspace add` rejects a folder, the message does not say what to fix. `workspace list` columns drift out of line. Workspaces can only be named by their generated id. A second folder for the same project is added silently. Usage errors and `--help` come out in English. `status` gives no machine-readable answer and no failing exit code for a missing or refused session. Every error should carry its code and a Vietnamese line saying what to do. Workspaces should be nameable by id, project key or folder, and `status` and `workspace list` should offer `--json`.

Today the tests pin down little. `workspace add` with one good and one bad folder prints "Đã thêm workspace: CLI" and a bare "bad-folder: " error. `workspace list` separates fields with two spaces, so the rows do not line up. `default`, `validation` and `remove` are called with the generated id ("other", "cli"). The usage-error cases only check exit code 2. The not-logged-in `status` is checked for its text but not its exit code. The unknown-workspace and persistence-disabled failures print a single line with no advice. Together these describe a CLI that reports codes without telling anyone what to do next.

The fix centres on advice attached to errors. In the workspace commands, `workspaceFailure` takes an optional fix that goes on its own line after the description. `addFailure` builds the lines after a folder's name: for an `AgentsPointerError`, the message plus a line saying which `- projectKey:` / `- authorityOrigin:` lines to add. For `FILE_READ_FAILED` on the folder's AGENTS.md, a line asking to check that the file exists, is readable and is UTF-8. An origin mismatch should name both origins and offer either editing the file or setting PALISOR_BRIDGE_AUTHORITY. I am putting the wording in one shared advice place so doctor and the CLI say the same thing, rather than writing the strings inline in each command.

Naming a workspace goes through `resolveWorkspaceName`, which accepts an id, a project key when exactly one workspace has it, or a folder. The folder is standardized, so `good + "/"` must match. A key shared by two workspaces must throw WORKSPACE_ID_REQUIRED_FOR_PROJECT instead of picking one. That is why adding a second folder of project CLI gets id `cli-2` plus a note that calls naming only the project key will be refused. Re-adding an already registered folder should report "Đã đăng ký từ trước" rather than claim to add it again. `skills sync --workspace CLI` now works through the same resolver.

For alignment I pad each column to its widest entry, counting UTF-8 scalars, not bytes, so a path with Vietnamese letters does not throw the columns off. Wide characters are still taken as one column, which is good enough for ids, keys and paths. The test builds the expected padding for the root column from the difference between the two path lengths. It also checks that a single-workspace list keeps its old compact form. `--json` on `workspace list` emits `defaultWorkspaceId` and per-workspace entries with a `default` flag.

For `status`, the not-logged-in case and a session the authority refuses both exit 1. The `--json` form reports `ok`, `account`, `authority`, `bridge.running` and `workspaces`, and for a refused session `loggedIn: false` with a note to log in again. The refused session stays stored rather than being deleted. Doctor confirms this: its checks now carry stable ids, with the human label kept as `name`. The test can then find the `session` check by id instead of matching a translated label. CLI11's usage errors and help text also need Vietnamese strings, with option names left as they are.

Tests should pin the exact add/list/remove messages and each error's code followed by its fix line. They should cover the `cli-2` note, the refusal to remove by a shared key, and `--help` output containing no English "Usage", "Options" or "Print". They should also check the JSON shapes, both exit codes of `status`, and the doctor session detail. The persistence-disabled check becomes a prefix match, because a fix line now follows it.